The code that builds usage lines, option listings, command and program help texts, and the version line is hard to read and wasteful. Almost every piece has to be wrapped in a std::string just so it can be joined with +, and each + makes another temporary string. I want all of that text built in one plain, easy-to-read way, with fewer needless copies and allocations. The output must stay exactly the same, byte for byte: same spacing, same brackets, same newlines. This text is printed for every --help and version request, so nothing a user sees may change.

Today UsageItem, OptionLines, UsageLine, CommandHelpText and ProgramHelpText build their text from chains of operator+. The fields they join, such as option.Name, option.Argument, command.Summary, command.Details, program.Name and program.ExitStatus, are probably string_views, because each one is wrapped in std::string(...) before it can be joined. Every wrap makes a copy, and every + in a long chain such as the usage header in CommandHelpText, or the "SUBCOMMAND --help (or ...)" sentence in ProgramHelpText, makes another temporary. The version line has the same shape, and JsonArray builds a temporary on each item from (i ? "," : "") + JsonText(...).

The cause is that the standard library has no operator+ between std::string and std::string_view, at least in the language level we probably build with. So each call site forces a conversion. I want one small helper in the shared string utilities, next to the other StringOp functions in namespace zep. It takes an initializer_list of string_views, adds up their sizes, reserves once, and appends each part. Callers can then list pieces of any mix of literals, strings and views, with no casts, and get a single allocation.

I also thought about std::ostringstream and std::format. A stream is heavier than this code needs and reads worse for two or three pieces. I have not checked whether std::format is available on every toolchain we use. Where the code only adds a suffix to a string it already owns, such as line.append(" ").append(command.Name) or text.append("\n").append(command.Details), I keep an in-place append chain, because that grows the existing buffer and needs no new string. I use the helper where a whole new string is formed, or where several pieces are joined in one go.

Lifetimes need care. Parts such as UsageLine(program, command) are temporaries. Their views stay valid until the end of the full expression, and the helper is done with them well before that. In UsageItem, item = Concat({"[", item, "]"}) reads item while it is being replaced. This works because the new string is fully built before the assignment, so the view into the old item is still good while it is read. The ZEP_BUILD_* macros must turn into something a string_view can be made from. They already joined with std::string through +, so they are probably literals, but I should check. The padding line in OptionLines keeps its own logic and its OptionColumn test unchanged.

Other changes come with this. The helper needs its declaration in common/StringOp.h and its definition in the matching source file. This file and the version-line file each need the include. I will tidy JsonArray to append the comma and the item separately.

Tests should compare the full help and usage output against the current text for a program with and without ExitStatus, and for commands with an empty Name, a set Usage, Details, and options that are optional, repeatable or take an argument. The helper itself should be tested on an empty list, on empty parts, and on the case where the target string is also one of the parts. JsonArray should give "[]" for no items and no leading comma for one item.